The tooltip hint for the Edit8 field ends with the tacked-on fragment "Przez cały szlak." after the example. It reads awkwardly and is easy to miss. That the times cover the whole route should come first, so users see at once what the field means.

The Hints array pairs each field name with Polish tooltip text. The Edit8 hint currently says the field takes travel times in minutes for successive categories, comma-separated, with the example "12,9". Only then does it add, as a separate sentence, that the times are for the whole route. That qualifier is exactly what tells Edit8 apart from Edit9, whose hint speaks of the time to the nearest block section and says it is left empty when equal to the total. Putting the qualifier last after a parenthetical hides the key distinction.

I'll rewrite the sentence so "przez cały szlak" comes right after "Czasy przejazdu", and keep the unit, the comma-separated format and the "12,9" example word for word. I won't merge it into Edit9's wording or restructure the other hints, since this is a text-only fix. If any test compares hint strings literally, it probably needs the new text, which is worth a quick check.